A sort run can go wrong in ways that lose or confuse photos. On a failing card, a file whose capture date cannot be read quietly falls back to its last-write time, and its source may still be deleted. A card pulled out mid-run can leave a stale file behind under the same path, and the run copies that one instead. When the target drive is unmounted, the run keeps going. One interrupt only stops after the current copy, which can take long. A name clash gives no hint that `--on-clash keep-both` exists. Each of these cases should be caught, reported, and leave sources in place.

Today a `Suchrecord` carries only the path, the bare name and a date. Once collection is over, nothing ties the record to the file the scan actually saw. If the copy later opens that path and finds a different file, such as a leftover under an empty mount point, it has nothing to compare against. So I give each record the `Size`, `LastWriteTime`, `Device` and `Inode` that the scan entry now reports. `Device` stays 0 where the listing cannot tell, and a check against it probably has to be skipped in that case. I also add a `DateFailure` string: when the requested capture date fails to read, the record still sorts by last-write time, but the run knows never to delete that source. I add an optional `TakenInTarget` fact as well, so a lookup done while still collecting can tell a copy of this same photo from another photo that holds the name. I still need to check that `platform::FileFacts` is reachable from this header.

Stopping currently takes a single `const std::atomic<bool>*`, checked between file steps. I replace it with a `StopRequest` holding two atomics rather than an enum or counter. Each field is one lock-free flag that a signal handler can store, and the command line hands both to `CatchStopRequests`, so a second interrupt sets `Now`. `Now` has to reach the copy itself, through `CopyChecks::Abandon`, so a half-made copy never takes its final name and its source stays. `Requested()` keeps the old between-steps check a single call.

For clashes I add a `Kind` to `SortProblem` instead of having front ends match the text. The command line can then append its `--on-clash keep-both` hint, while other front ends phrase it their own way, and `Text` stays unchanged. The default `Kind::Other` keeps existing problem reports as they are. The doc comment on `SortRun` also has to promise the new behaviour: the run works through the target folder it opened at the start, and if the target's path leads elsewhere it stops with a failed problem and deletes nothing more. The implementation and every caller of `SortRun` need updating for the new parameter type.

Tests should pin down these cases. A second interrupt abandons a running copy, leaving no file under its name and keeping the source. A source path swapped for another file after scanning is not copied. A record with an unreadable capture date keeps its source even with deletion on. A name held by a different file yields `NameTakenByOther`, while an identical copy does not. And a target moved mid-run stops further deletions.